In the 3D graph, each axis name box (the rounded label at the far end of an axis) is laid out only while painting, from the canvas's own text measurements. Nothing outside the paint pass can find where a label sits or how big its box is. So the tab cannot reason about these labels, for example to react to them or keep other layout consistent with them. The box and text placement should come from the tab itself, with no canvas needed. The drawn result must stay pixel-identical to today: same translated text, same minimum width, same box and text offsets.

Today the AxisNameBox helper does everything inside the draw routine. It translates the axis name with TranslateText(3, axis.Name) and measures it with canvas.TextWidth. It widens the box to the larger of the text width plus 4 and 32. It centres the box on the truncated axis end, spanning 8 pixels above and below, and draws it with corner radius 2. The text goes at ex - tw/2, ey - 7. DrawGraph3D calls it in two places: once right after each axis line, and again near the end, for the first and data axes when dirY is negative and for the second axis when dirX is negative, or when topView holds. Because the geometry exists only as local integers during painting, the tab has no record of it.

My plan is to move the geometry into TTabCore: a method, AxisNameText, takes the untruncated end coordinates and the axis and returns a small TabText value holding the text, the Box rectangle and the X/Y text origin. AxisNameBox then only draws the rectangle and the text from that result, so it needs the tab passed in. All six call sites gain the extra argument, and their conditions stay as they are. I could have kept the math here and only exposed a query, but then the drawing and the query would be two copies of the same formula that could drift apart. With one source, what the tab reports is exactly what gets painted.

The risky part is measuring without a canvas. The width must match what canvas.TextWidth returned, or the boxes shift by a pixel or two. For that I am adding CanvasFont next to MeasureTextWidth. It builds the same QFont the canvas uses at the default face, so the tab can hold or reuse a metrics object rather than rebuilding the font per call. I still need to check which point size and bold setting the canvas has at this point in DrawGraph3D, and pass those same values. Truncation has to move inside too: the end coordinates now arrive as doubles, so GraphTrunc must be applied before centring, exactly as before. Integer halving of odd widths must keep rounding toward zero.

A test should call AxisNameText for a short name, to check that the 32-pixel minimum applies, and for a long one, to check text width plus 4. It should pin the box to ex ± w/2 and ey ± 8, and the text origin to ex - tw/2 and ey - 7. Fractional end coordinates, including negative ones, are worth covering, to confirm truncation matches GraphTrunc.